Building and showing the editor's main window makes the style fetch the toolbar overflow (extension) icons for both orientations, even though the chevron is only drawn when a toolbar runs out of room. That is wasted work on the start-up path. The overflow icons should be fetched only when they are first drawn, and only once however many sizes are later asked for. They must still look exactly like the style's own icons, including at 200 % scaling. The application should get this behaviour for every toolbar from the moment it starts.

Today `main` creates the `QApplication` and keeps whatever style Qt picks. Each `QToolBar` probably asks `style()->standardIcon` for `SP_ToolBarHorizontalExtensionButton` or `SP_ToolBarVerticalExtensionButton` while it builds its extension button. So the icon is resolved as the window is built, whether or not the chevron ever appears. In a window whose toolbars fit, that lookup is pure start-up cost.

I want the fix to live in the style, not in each toolbar. A toolbar-level workaround would have to reach Qt's private extension button in every toolbar, and any toolbar added later would miss it. A proxy style, `DeferredIconStyle`, catches `standardIcon` for just those two pixmaps. It hands back an icon that asks the base style for the real icon on its first pixmap request and keeps the result. Every other request passes straight through. `main` installs it right after the `QApplication` is built, before any window exists. Its default constructor should wrap the platform's usual style. Ownership matters here: `QProxyStyle` owns its base, and `QApplication::setStyle` owns the proxy.

The edge cases are fidelity and counting. The deferred icon must give the same image as the base style at a device pixel ratio of 2, not a blurry or empty one. That is the point of this 200 % test file, and its header comment should say so. Later requests at other sizes must reuse the fetched icon rather than ask the style again.

The test wraps Fusion in a counting proxy, and wraps that in the deferred style. It builds, opens and shows an `EditorWindow`, waits for it to be exposed, and lets it go. It then takes the horizontal chevron from the application style and checks that nothing has been fetched yet. A 16×16 pixmap at ratio 2.0 must bring the count to exactly one, match a fresh Fusion icon pixel for pixel, and not be null. A further 32×32 request must leave the count at one. Finally the test puts plain Fusion back so later tests in this file do not run under the counting style.